The data grid accepts an ini file name and section but never reads or writes them: column layout changes made by the user are lost when the program closes, and nothing is restored on the next start. The grid should save its column layout to that file when its form is destroyed and reapply it on load.

Today LoadLayout only sets m_layoutLoaded, and SaveLayout is empty, so the ini file and section set through SetIniFileName and SetIniSectionName have no effect. Saving is hard because of ordering. SaveLayoutOnce runs as destruction begins, but the form frees its columns before the grid. By the time the grid writes, its column list may be empty. The form's name may also be gone, and it is probably part of how the layout is keyed. I don't want to rely on destruction order. Instead I'll hook column destruction: RemoveColumn gains a destroying flag, and it calls a new virtual, ColumnDestroying, when the column's destructor runs. The grid then snapshots every column's name and values when the first column departs, and it keeps the form name in a member. The save writes from that snapshot.

Loading needs a Loaded override, and the layout key is built from a backslash plus the section name. A write failure during destruction must not end the program, and no one is left to report it to, so SaveLayoutOnce swallows std::exception. The test should point the grid at a temporary ini file. It should open the form, change the layout, free the form, reopen it, and check that the layout came back.